When a per-instance statistic's instance leaves the graph, its series is released at the very next drain once its last sample is committed. An instance that flaps, such as a link going down and up or a name that returns at once, is then torn down and rebuilt over and over. Each cycle costs a table check, a metadata write, two prepares and two log lines. A series whose instance is gone only briefly should be kept, and released only after it has stayed gone for several passes.

Today `Free` pushes the series onto `gone_` when its last user drops to zero. `ReleaseGoneSeries` then releases every entry whose instance has not come back and whose last sample is stored, and it does so on the very next drain. A short absence is therefore enough to lose the series, and a returning instance gets a new one. I want a grace period counted in drains, so each gone entry has to carry a drain count alongside the series. That means turning `gone_` into a vector of small structs and adding a constant, `kReleaseAfterDrains = 5`, in the header. I prefer counting drains over timestamps because the release decision already happens per drain and needs no clock.

Edge cases come next. An instance can come back and go again while its earlier entry is still waiting. `Free` must then find that entry and reset its count to zero rather than push a duplicate. An entry whose instance comes back is still skipped, as before. The count only grows while the instance stays gone, and the check against an uncommitted last sample still holds the entry after the grace period. The header comments on `Free`, `Drain` and `gone_` need updating. The test should free eth1 for a single pass and check the series survives. It should then bring eth1 back and free it again with inserts failing until a later pass, and record per pass whether eth1 is in the drain list. That pins down both the grace period and the release that comes once the held sample is stored.